Every time a replacement file is opened for writing, the whole directory is listed to sweep out leftover temporary files. In a directory holding a very large number of names, as one doctor's store does, this makes every save slow. A directory should be swept only once per process.

Right now the ReplacementFile constructor calls RemoveLeftoverTemporaries each time it gets the exclusive handle on its target. That means a full listing, and a status call per name, on every write. A leftover temporary can only come from a crash, and a crash ends the process that made it. So after the first sweep, later sweeps in the same process find nothing of ours. I am adding a once-per-directory wrapper. It keys on the directory's absolute path and keeps the record in a mutex-guarded static set, so concurrent writers check and record it safely. The sweep itself runs outside the lock. If the path comes back empty, I skip the sweep rather than run it every time. Leftovers from another copy of the program wait until the next start, and I am fine with that.

To get the path I need a new Directory::AbsolutePath, which reads the /proc/self/fd link. Separately, List can take the kind from d_type. It falls back to a status call only for DT_UNKNOWN. Tests should pin two things. A second ReplacementFile in the same directory must not remove a temporary planted after the first sweep. And the first sweep must still remove leftovers.